Two kinds of repeated work remain in rendering. First, a stage that is read twice within a tile gets computed again for the whole tile when one of its readers, such as a wide blur, has pulled it in chunks of rows. The chunks were already computed but are not reused. Second, when a caller renders the same image in consecutive horizontal bands, every stored intermediate is recomputed from scratch, even rows the previous band already produced. Both should reuse pixels already computed, with bit-identical output and no higher peak memory.

Today `evaluateCached` and `InputView` only reuse a memo entry when `find` turns up one kept area covering the whole requested rect. A blur over wide rows pulls its input in several row chunks, and each chunk is kept on its own. `claim` also works against reuse. Even when a free slot exists it first picks a non-held entry of the same render and node, so every new chunk overwrites the one before it. The darken's later read of the full tile then finds nothing and calls `node.evaluate` over the whole tile again.

I'll add `gather` to the memo. It collects entries of this render and node that span the requested columns and overlap its rows. It needs at least two of them, because one entry alone is `find`'s job. It then walks the rows bottom-up, each time taking the piece that reaches highest above the current row, and records the resulting bands. If any row is uncovered, or the band count would pass `kMaxEntries`, it returns false and copies nothing. It bumps `lastUse` on the pieces it draws from. In `InputView` I allocate the owned scratch first and try `gather` into it. On failure I drop the scratch and fall back to claiming a memo entry.

`gather` is useless unless the chunks survive, so `claim`'s order has to change. It should take a free slot first, then the oldest entry left by another render, then this node's own oldest area, and only then the least recently used overall. Taking the node's oldest rather than its last keeps recent neighbouring chunks alive. I will check that `keep` goes through `claim` so the blur's chunks actually benefit.

For band sessions, a thread-local pointer to carried intermediates is set while a session is open. `renderInto` clears that state when the image or the working space's linearity differs from the last render. After `prepare` succeeds, it stores the new cache as the carried state. In `prepare` I first gather every node and area to store. Then I drop carried entries this render cannot use, before any allocation, so their memory goes back to the pool.

Reuse is allowed only when the old rect has exactly the same columns; otherwise row offsets would not line up. `store` copies the kept rows into a temporary buffer sized to just those rows. It erases the old block and only then takes the full new buffer. Taking the new buffer while the old block is still held would raise the peak. If the temporary cannot be had, everything is simply computed. The rows below and above the kept band are materialised separately. That relies on materialisation giving the same bits under any tiling, which I should confirm holds for every materialising node. Elsewhere, crop and clamp should read through `InputView` rather than copying into a fresh scratch, so a stored intermediate is not copied twice.

Tests should use a counting source. For a single 1100×70 tile with a margin-3 blur sharing its source with the darken, the shared source should compute exactly 1106×76 pixels. A graph with two separate sources should compute 1106×76 plus 1100×70. Both renders must match byte for byte. Band-session tests should show that overlapping rows of a stored intermediate are computed once across consecutive bands, with bits equal to a fresh render. They should also show that a different image or working space reuses nothing.